When the program can't open the chosen serial port at startup, the user only sees the generic "no connection" message, even when the cause is something they can fix. That happens when another program is holding the port, or when the user lacks permission. After that message, the user should get an informational note naming the port and the cause. For a busy port it should name the holding program and its PID. For missing permission it should give the group and the command to join it. The port list should also show real USB serial adapters after COM8, and refresh when the list is opened.

Today the test helper's ScriptedPrompter only records questions, confirmations, errors and default errors. The Prompter interface is getting an information box, so ScriptedPrompter has to override it, record it under its own kind, and let tests check that the notice follows kNoConnection. WindowUnderTest points XDG_CONFIG_HOME at a fresh temp dir by default. It does not control where adapters are discovered, so a test run could list the real machine's adapters and reach real hardware. I'm adding a third constructor argument, sysfsRoot, defaulting to empty, so that existing callers keep compiling.

When sysfsRoot is empty, I root discovery at the temp config folder. That folder contains no sysfs tree, so no adapters are found. This means the temp dir must be created every time, even when a config home is passed in. Tests then need to pin down four things: an adapter under a fake tree lands at index 8 and the scan finds the panel there; a hot-plugged adapter appears when the popup opens while the edit text stays; a port held by another process produces exactly two prompts, the second an inform; and the permission text names the group and the usermod command.